Conversion failures currently come back as English sentences: "Cancelled", "Wrong password", PDFium's error text, the writer's message, or an exception's what(). Callers cannot branch on a reason without matching strings, and nothing can be translated or worded differently per front end. A conversion should report why it failed as a structured reason the caller can inspect, with the page number or library error number attached where one exists. Every failure needs a definite reason, including a writer that reports failure but gives no explanation.

Today `ConvertWith` and its helpers fill `result.error` with text. A load failure gives back PDFium's numeric code through an out-parameter, plus a message for the one case that has no code (a file too large). The converter then turns the code into words with `PdfErrorText`, or "Wrong password" when a supplied password was refused. The pipeline writes "Cancelled" directly, or passes on `read.firstFailure`, which is probably already a sentence. `WritePackage` passes the writer's message straight through. The catch blocks pass on `e.what()` or "Unexpected internal error". Every one of these is a string, and the wording is chosen at the innermost layer.

The loader is becoming structured first. It now returns a `LoadResult` whose `LoadOutcome` names the reason: unreadable, damaged, needs password, unsupported security, too large, content error, or unknown, with PDFium's raw number kept only in the unknown case. The PDFium constants stay inside the pdf folder, so this file can no longer compare against `kPdfErrPassword` or call `PdfErrorText`. I need to map outcomes to the core's error codes myself. A small `LoadFailure` function is the right size for that. The one place it needs context is the password case. `kNeedsPassword` becomes wrong-password when the caller gave one and password-required when they did not. Unknown carries `libraryError` into the error's number field. `kLoaded` leaves the error empty, but the function is only called when the load did not succeed.

I have to keep the owner-password retry. A file that refuses the given password but opens with none must still convert. I'll express the retry as a second load with an empty password, done only when the first load needs a password and a password was given. The failure report still uses the first attempt's outcome, so a refused password reads as wrong-password, not as whatever the retry said. `passwordRequired` stays tied to the needs-password outcome.

In the pipeline, cancellation becomes the cancelled code. The no-page-loaded case becomes a page-not-loaded code that carries `read.firstMissing`, so the reader needs to record that page number instead of a message. That change still needs a look on the reader's side. `WritePackage` hands the writer and `PartialOutput::Commit` a `ConversionError` instead of a string, so both signatures have to change elsewhere, and so does `partial->Open`. There is one gap to close. A writer could return false without setting anything. I'll default that to an unexpected code, but only when we did not keep an existing document, because in that case the empty error is deliberate.

I'll split the exception handlers by meaning. `ArchiveTooLarge` becomes output-too-large and `std::bad_alloc` becomes out-of-memory. Any other `std::exception` is unexpected but keeps its `what()` as detail, because a callback such as the caller's encoder may throw, and its words are the only clue. A bare `catch (...)` is unexpected with no detail. The front end's `ReadPdfStream` and `ProbePdf` move to the same vocabulary in step.

Tests should pin several behaviours. A wrong password reports wrong-password, and no password reports password-required with `passwordRequired` set. An owner-only file with an irrelevant password still converts. An empty input reports not-PDF. A missing path reports cannot-open. Cancellation gives the cancelled code. A writer that fails silently yields unexpected, while a kept existing document leaves the error clear. A throwing encoder surfaces its message as detail. An archive overflow maps to output-too-large.